The simulation's shared header names its fixed sizes and the random-generator constants in all-capital style, which is the style normally kept for macros. The rest of the code base uses a k-prefixed camel-case style for constants, so the two read as if they were different kinds of thing. Every such constant should follow the project style, with comments that mention them updated to match. The header should also let callers choose between the fast tick engine and the plain one, which both give the same world. It should also expose the free-list and cell-linking helpers so that tests and tools can build worlds by hand.

At present the header defines its geometry, slot counts, census limits, name and note sizes, the food energy cap, the marker limit, the settings count and the two generator constants with names like WORLD_WIDTH, CELL_SIZE, GENE_COUNT and RANDOM_MULTIPLIER. They are all constexpr values, not macros, yet they look like macros. Some comments also refer to them by these names: the cell-count comments express the counts as WORLD_HEIGHT / CELL_SIZE, and the speciesIndex and inspectObjectAt comments mention PLANT_INDEX. I want all of them in the k-prefixed camel case, so kWorldWidth, kCellSize, kPlantIndex, kRandomMultiplier and so on, with the values kept exactly as they are. This is a naming change only. The array sizes in Species, Simulation, WorldObject and Environment keep their dimensions, and the file layouts do not move.

The main risk in a rename like this is partial coverage. Every source file that uses the old names has to change with the header, or the build breaks. The globals file, the world checker and the test fixture use SPECIES_SLOTS, GENE_COUNT, ALLELE_COUNT, CELL_ROWS, CENSUS_KINDS and the rest, so those need the same treatment. I still need to search the whole project, including the UI, file I/O and both engine directories, for any remaining all-caps use. A compile failure will catch a missed identifier, but not a missed comment, so I will also search comments for the old spellings. The two generator helpers need care: advanceRandomState and advanceRandomHigh must keep the same arithmetic. The shifted increment in advanceRandomHigh is still a uint32_t expression, so nothing about overflow changes.

The second need is engine selection. The tick is served by interactionPass, movementPass and sproutPlants, and the code has a fast engine under sim/fast/ and a plain one under sim/rules/ that holds every rule in plain code. Callers have no way in the header to pick between them. I am adding an EngineChoice enum with kFastEngine at 0 and kPlainEngine at 1, plus useEngine(int) and engineInUse(). The fast engine stays the default, and the three pass functions keep their names. Existing callers then see no change, while a test can switch to the plain engine and compare. I considered exposing two sets of pass functions and letting callers choose, but that would spread the choice into every caller. A single switch behind the existing entry points keeps the call sites untouched. The comment states that the fast engine is used where it can serve the world, otherwise the plain engine. Where that fallback happens is for the engine code to decide, and I still need to check that it matches this description.

Third, the header gains declarations for takeFreeRecord, which returns null when the free list is empty, and linkIntoCell, which places a record at the head of its position's cell list outside the passes. The test fixture already calls linkIntoCell when it places animals and plants. Declaring both here gives tests and tools one place to find them, instead of relying on some private declaration. I need to look at where they are defined now and make sure nothing else still declares them in a way that disagrees.

Edge cases: useEngine takes a plain int, so a value other than 0 or 1 needs a defined outcome in its definition, probably falling back to the default. Callers of takeFreeRecord have to handle the null return, because the fixture's pool helpers depend on that.

For tests, the rename needs nothing beyond a clean build and the existing suite passing unchanged. The engine switch deserves a real test. I would seed the world identically, run a number of ticks under each engine, and compare cells, counters and rngState exactly. engineInUse should report kFastEngine before any call and whatever was last set afterwards.